Some source files don't follow the project's formatting rules. Long lines run past the column limit, constructor initializer lists are packed onto one line, and in the drives source file the project's own header sits apart from the other includes. These files should be brought back in line with the project formatter so that running it produces no changes. That keeps later reviews focused on real edits.

The drives source file includes "platform/Drives.h" first, on its own, before the system headers mntent.h and the sys/ ones. The formatter wants project headers grouped together after the standard ones, so that include moves next to "platform/posix/ExtFileRoom.h". In LooksMounted, the combined declaration of two empty-initialized stat structs, self and parent, is also rewritten the way the formatter lays it out. The result looks odd, but I keep the formatter's output exactly rather than splitting it into two declarations by hand. A hand-tidied version would be reformatted again on the next run, and the aim is a tree the tool leaves untouched.

Behaviour stays the same. Include order only matters if Drives.h depends on something being included before it, which it probably doesn't. Still, I should confirm the file builds with the header no longer first. The other files only get line wrapping and one-member-per-line initializer lists. No test is needed beyond the existing suite passing and a formatter run showing a clean tree.